Support cannot see what actually passes over the serial link to the device when something goes wrong. We want the link to expose every byte sent and received, so a support log can capture the raw exchange. The outgoing commands and incoming reply bytes both need to be visible.

Today the link writes commands in CommandExchange and the receiver thread (TCOMThread) stores incoming bytes into the reply buffer. Nothing outside the link can observe either side, so a support log can only record decoded results, not the bytes themselves. I want a single callback that gets a direction and a byte view. It follows the pattern of the hang-up handler: it is set while the link is down, kept in State, and it applies to every later Start. For the incoming side I hand the receiver a per-byte hook. I build that hook only when a trace is set, so an untraced link behaves as it does now. The outgoing side is reported after the write.

The callback is documented as reachable from two threads at once: the receiver per byte and the caller per command. A logger therefore has to do its own locking. It is also fired whether or not the write succeeded, which a log reader should know. This also needs a constructor change on TCOMThread to accept the byte hook. A test should run a loopback exchange with a recording hook. It should check that the command appears as Out, that each reply byte appears as In, and that a hook set after an untraced Start gets no In bytes until the next Start.